tree_cleave needs more working memory and more passes over its input than the job calls for. For each entry it holds an 8-byte child count, a 4-byte weight and a done flag in separate allocations. It also makes heap allocations for two small walk buffers of fixed size. Before any real work it goes over the data several times: it copies, zeroes and counts. On large vectors this adds memory and time for no gain. I want it to use less memory and fewer allocations and passes, while giving exactly the same split, or refusal, on every input.

Right now tree_cleave copies p into the output q with memcpy. It then makes five separate kelvara::scratch allocations: weight (int32), children (uint64), done (bytes), and path and tally, each of `walk` entries. If any of them fails, it fails with the out-of-memory message. hang zeroes children and counts how many entries of q name each vertex. Two more memsets clear weight and done. Only then do halve and detach run. Counting the copy, that is five passes over n-sized memory before the first real pass, and 13 bytes of scratch per entry.

The child count never needs 64 bits. It counts entries of the vector, so it cannot exceed n. The parent entries are uint32 and are compared against n. I still want to check that the module bounds n so that a count of up to n fits in uint32. Making children uint32 saves four bytes per entry. With that change, children, weight and done can share one block of n times (4 + 4 + 1) bytes. children goes first so it sits at the block's start. weight follows at a 4-byte boundary, and done, as bytes, comes last. That way every pointer is correctly aligned, and there is one allocation and one failure check. I should also probably confirm that the size product cannot overflow for any n the module accepts.

path and tally have a fixed length of `walk`, so they belong on the stack inside halve as local arrays. There is no reason to allocate them. path becomes size_t instead of uint64, and so do the vertex variables s, e and cut, since they are indices. I could have kept a separate helper that only counts, as hang does now. Instead I fold the setup into one start function. In one loop it copies p[i] into q[i], counts p[i] into children when it names a vertex, and clears weight[i] and done[i]. That replaces the memcpy, hang and the two memsets. children still has to be zeroed before that loop, because start increments entries at arbitrary indices, ahead of i. I keep one memset for children and say in start's comment that children must start at zero.

halve and detach keep their logic; apart from halve's local buffers and index types, only their signatures change. children becomes uint32 in both, and halve no longer takes path and tally. The only arithmetic on children is increments in start and decrements when a cut is made, and a cut only happens where there was a child. Nothing goes negative, and nothing goes past the count start gave. The n == 0 early return stays ahead of all of this, so an empty input never reaches the allocation.

The risk is a quiet change in behaviour, so the test should pin the exact output against an independent model. The model should be a plain-array version of both passes with wide counters and explicit int32 wraparound of weights. It should return false wherever the module refuses: a first-pass walk reaching its length limit, or a climb of more than n steps. The test runs the model and tree_cleave on the same inputs and requires either the same split vector or a refusal from both.

The inputs should cover adversarial vectors, including cycles of every length, and random forests at several sizes and chain depths. Deep chains make halve split repeatedly and then restart from the parent that a cut left childless. The test should skip vectors with entries that are neither a vertex nor the single out-of-range marker it uses, because the model only counts entries below n.